Each dialog wires its "on show" setup by hand, and they disagree. Some rerun their setup when the window is merely restored or re-exposed, which can reload lists or reset a half-edited channel. Every dialog should run its show-time setup the same way, once per real showing.

Right now TfrmChSelect, TfrmEditChannel2, TfrmChannelData, TfrmGrpEdit, TfrmEngineering, TfrmTuneRadio and TfrmReadWrite each override showEvent to call FormShow, with no shared rule. TfrmTuneRadio and TfrmEngineering skip spontaneous events. TfrmChSelect and TfrmEditChannel2 call FormShow before QDialog::showEvent and do not check for spontaneous events. TfrmReadWrite calls it afterwards, also without the check. In TfrmEditChannel2, FormShow sets EditedChannel = GivenChannel, so a spontaneous re-show could throw away the user's edits. I'd rather fix this once than patch seven copies. So I move the hook into a common dialog base with a virtual FormShow, make each FormShow an override, and delete the per-class showEvent and the unused QShowEvent includes.

Constructors now call the new base, and TfrmReadWrite::reject goes through it too. Dropping btnOK->setDefault(true) in TfrmChSelect means I still need to check that Enter triggers OK. A test should check that FormShow runs exactly once per show() and not on spontaneous show events.